The MPEG-4 decoder keeps several VLC code tables as private copies inside separate source files. The motion vector code and length table lives in one place, the P-VOP mcbpc and cbpy codes live in others, and helpers such as the dquant table and quantizer clamping are duplicated. Each table should be defined once and shared, so the copies cannot drift apart and a single fix reaches every decoder path.

Right now the motion vector lookup builds a 4096-entry table from two local 33-element arrays, kCode and kLen. For each motion code index it fills every slot that its code covers as a prefix of the 12-bit index. The mcbpc and cbpy builders in other files also carry their own string tables and their own bit-string-to-integer loops. kDquant and ClampQuant are each copied into two files. I'm moving all of these into a shared VLC header and having each builder include it. In this file I only swap the local arrays for kMotionCode and kMotionCodeLen; the fill loop and the 12-bit shift logic stay the same.

The shared arrays must hold exactly the same 33 codes and lengths, in the same order, or the decoded motion vectors shift silently. A test should compare the built table against known codes, for example the 1-bit code at index 0 and the two 12-bit codes at the end, and run a stream through to check that decoding is unchanged. The kMcbpcInter consumer now writes the stuffing entry separately after the loop, so its table contents need the same kind of check.